Between test runs, the calibration window's readouts keep showing whatever the last run left behind. A coefficient step therefore shows nothing until a new run starts. Operators need to see the instrument's current reading, corrected by the coefficients as they stand now, plus each channel's four coefficients, so a step shows at once.

Today showLiveTexts copies the console's LiveVoltage and LiveCurrent field texts into each channel's two line edits. Those texts only change while a test samples. Between runs they stay stale, say the last run's voltage, so nudging Vadjust or Iadjust gives the operator no feedback. I'll make a channel show its live texts only when a run is active, the channel is within firstCh..lastCh, and it is not stopped. Otherwise it computes convertReading from the poll's rawVolt and rawCurr with the current Vadjust and Iadjust, and formats the result with voltageText and currentText.

Each Readout also gets a QLabel named coefficients plus the channel number. It lists all four coefficients under their translated item names. It is rebuilt on every call, because showLiveTexts runs whenever the console changes. In the header this needs a QLabel forward declaration and a rewritten comment. Tests should check two things. First, readouts between runs match the converted poll reading and ignore leftover live text. Second, a coarse step on channel 2 changes its label and voltage immediately while channel 1's label stays at 1.